When a directory listing ends early, because the monitor is stopping or a read fails, the order in which the result buffer and the directory context are released is only implied. It is stated and enforced by hand solely on the success path. The buffer must always go back before the context it was read through, on every exit, and the code should make that guarantee clear and hard to break.

In doListing I create the nw::DsContext first and the nw::DsBuffer after it. At the end of the success path I call buffer.reset() and then context.reset(), with a comment saying the buffer goes back first. Every early return skips those calls: the monitor.stopping() checks after the allocation and the ListingResult{} return inside the loop. On those paths the order comes only from destruction order, and the code does not say that anywhere. The explicit resets suggest the ordering matters only on success. They also leave both objects mutable, so a later edit could reset the context early or reorder the declarations without anything objecting.

Adding more manual resets before each return would be noisy and easy to miss. Instead I rely on reverse declaration order for all exits. I move the comment to the buffer's declaration, make both objects const so nothing can reset them early, and drop the trailing resets. A test should end a listing early and check that the buffer is freed before the context, and do the same for a completed listing.